While a command runs, the status bar does not show "Executing command (ESC to Abort)..." and the command's progress lines do not appear in the status list until it finishes. Users get no feedback on a busy command. Both should show at once.

Today refresh_status_bar sets the label text on every call, and model_changed calls sync_scroll_bar() and then just viewport()->update(). Both depend on the event loop to paint. A running command keeps the loop busy between its key polls, so any queued paint probably arrives only after the command returns. Also, the engine sets the status bar text through a hook and the window shell seems to copy it into the widget only on a timer tick. That tick cannot fire mid-command either. So I route the engine's set_status_bar_text hook to call shell::set_status_bar_text and then refresh_status_bar straight away. Inside the window, I use repaint() when program_state.command_busy is set, and keep update() otherwise. That way idle redraws still coalesce.

Repainting on every refresh would be wasteful because the timer keeps calling refresh_status_bar. So I compare against the current text and only set it and repaint when it differs. I also repaint when the text is anything other than "Ready", even if no command is busy, so status messages are shown at once. The palette calls stay as they are. The test should read the status bar's text from inside a running command and expect "Executing command (ESC to Abort)...". It should also keep checking that Escape still reaches the command through the key poll.